When the JACK driver cannot open because no JACK server is running, the error reads "jack: no JACK server running", which names JACK twice. That message should read simply "no JACK server running". Other driver failures should still read "name: reason".

When new_fluid_audio_driver2 fails, the open path builds `why` as name + ": " + describe(name, reason). describe already special-cases JACK: if the name is "jack" and the FluidSynth reason mentions "server", it returns "no JACK server running". Otherwise it returns the reason, or "cannot open the sound device" when the reason is empty. Because the call site adds the prefix to every result, the JACK message repeats the driver name.

I'll move the prefix into describe, so it decides the whole message and the JACK branch can return its text bare. The other choice is to check the name again at the call site, but that splits one decision across two places. A JACK failure whose reason does not mention "server", or an empty reason, still gets the "name: " prefix and reads as before. Any other caller of describe would now get the prefix too, so I still need to look for those. A test should check that a JACK open with no server gives exactly "no JACK server running", and that another driver's failure gives "name: reason", including the fallback text when the reason is empty.